The test that checks every kind of stream source reads JSON the same way, through the buffer area and through the stream functions, keeps its own hard-coded list of input texts. That list duplicates inputs that already live in the golden walk cases and can drift from them. The test should run over the same corpus, so both stay in step as new cases are added.

Today EverySourceReadsTheSameThroughTheAreaAndTheStreamFunctions builds a vector of about fifteen literal texts. They cover escapes, odd whitespace, malformed numbers, long strings, truncated documents and the empty string. For each seed from 1 to 6 it then walks every text through the different buffer kinds and compares the results. The golden walks file probably holds these same inputs already, with their expected outputs, which makes the literal list a second copy to maintain. I plan to start the vector with the empty string and append the first column of each row that Cases("walks") returns. The empty text stays explicit because an empty field is probably awkward or impossible to store as a row in a TSV, and it is the sharpest edge for a source with no area at all.

This only holds up if the walks corpus really contains everything the old list covered: the 300- and 100-character string, the long digit run, the truncated forms like "[tr" and "{\"k\":", and the whitespace-only text. Before I drop the literals I need to check golden/walks.tsv and add any of those that are missing. The rest of the test, including the seeds and the per-source comparison, stays as it is.